When the spin pad writes a new results file, the file chooser's list does not show it until the listing is built again. The new file should appear at once, in its correct place in the list. Names that are too long for the narrow column are cut off, so hovering over a row should show the whole name.

At present the model's names are filled only by SetNames, which the window calls once when it is first shown. After that, a file the spin pad creates never reaches the list. I am adding an insert for a single name. Calling SetNames again would reset the model, losing the selection and the scroll position, and it would mean rereading a folder that may hold 100000 names. So I insert one row with beginInsertRows at the position std::upper_bound finds, using tarvik::ResultsFileNameLess. That should be the same order the listing uses, which is probably why that comparator exists. A name that RowOf already finds is skipped, so a file written twice is listed only once.

The window's ListNewFile does the filtering before calling the model. It does nothing until files_listed_ is set, because the first listing will find the file anyway. It also drops empty names, hidden names and names that are not results files. The header comment must say that bytes returned by Name are now valid only until the next SetNames or AddName, because the vector may reallocate. Qt::ToolTipRole returns the decoded name, the same as DisplayRole. Tests should check that inserts go in sorted order, that a duplicate is ignored, and that tooltip and display text match.